The bridge only works with Home Assistant's default discovery prefix "homeassistant". Installations that set a different prefix never see the entities, and they never get the rediscovery that happens when Home Assistant comes back online. There is a second problem: when a controller is taken out of the bridge's configuration, its retained discovery configs stay on the broker, so the entities remain in Home Assistant as stale devices. The prefix should be configurable, and entities of removed controllers should be cleaned up automatically.

Today the MQTT publisher subscribes to the fixed kDiscoveryStatusTopic, which is "homeassistant/status", and to DiscoveryTopics(name_), which builds its pattern from a hardcoded "homeassistant/" prefix. The message callback compares incoming topics against that same constant. I need to carry a prefix from MqttConfig::discoveryPrefix into the connect-time subscriptions and into the status check. So DiscoveryStatusTopic and DiscoveryTopics both take the prefix, and the callback compares against DiscoveryStatusTopic(config_.discoveryPrefix). IsDiscoveryTopic can no longer assume a prefix, so it only checks the "/config" suffix.

For removed controllers, the existing emptying logic is the thing to reuse. Whatever arrives retained on a subscribed config topic and was not announced this run gets emptied once Announced() has run. So rather than writing a separate cleanup path, I give the constructor an optional list of extra subscription patterns, forgotten_, and subscribe to each of them on connect next to the controller's own pattern. The runner works out that list from the remembered state and hands it only to the first publisher, so each pattern is emptied once and not once per controller. The parameter defaults to empty, so other callers don't change. A test should check that the status topic and the subscriptions follow a custom prefix, and that a retained config under a forgotten pattern is emptied after Announced().